Several client tests check that no request was sent by sleeping a fixed 100–200 ms and then checking the server's log. That sleep is both slow and unreliable: a request still on its way can arrive after the check. Tests need a deterministic way to know the client's earlier requests have landed.

Today tests such as the register-form mismatch and the declined-delete paths call QTest::qWait with a guess, then check the server's log. If the machine is slow, a stray request can land after the assertion, and the test passes wrongly. The better barrier is ordering: if the test sends its own request over loopback and waits for the answer, anything the client sent earlier has reached the server. So I'm adding a waitForLaterRequest method on the test server plus a free function taking a URL. The free function is for tests whose service is not this server; it accepts any HTTP status as proof of arrival.

On the test server, the probe request must not be recorded or consume scripted replies. Otherwise requestCount() checks would break, so I handle its path before recording or answering. Its header in testserver.h is the only place that documents this contract. Where a form has a reload slot, invoking it and waiting for that GET serves the same purpose and needs no probe.